Saving an image to a file writes a temporary file next to the target and then moves it into place. If SIGTERM, SIGINT or SIGHUP arrives at the wrong moment, that temporary file can be left behind on disk. One gap is just after the file is created but before it is watched. Another is at the end, where the signals are handed back before the file is removed or moved. A terminated save should never leave a stray temporary file. That matters most in long-running or scripted use, where the junk builds up.

Today GdipSaveImageToFile creates the TempFile first and only then builds a NamedTempGuard from temp.path(). The guard copies the path into named_temp_path, sets named_temp_set and installs RemoveNamedTempAndDie for kCleanupSignals, but only where the old disposition is SIG_DFL. Because temp is declared before guard, the guard is destroyed first. So the original handlers come back while the temporary file may still exist, before TempFile's own cleanup or the move into place has finished.

That gives two windows. The first runs from the moment temp.Create makes the file until the guard has recorded its name. A signal there kills the process with the file unrecorded. The second is at teardown, in the reverse order. The fix for the second is to declare the guard before the TempFile so it outlives it. Reordering alone does not close the first window, though. The file's name is random and only known after Create returns, so the handler cannot have it in advance. There is always a moment where the file exists but named_temp_path does not yet hold it.

So I give the guard a no-argument constructor. It takes named_temp_mutex, clears named_temp_set and installs the handlers up front. A handler that fires now finds nothing to remove and just re-raises. A new member, CreateWatched, blocks the cleanup signals with pthread_sigmask, calls temp.Create(directory), and records the path if it fits. It then restores the previous mask, and any pending signal is delivered only after the path is set. I use pthread_sigmask rather than sigprocmask because the code already guards shared state with a mutex, so threads are in play. That needs pthread.h.

Edge cases follow from this. If Create fails, the mask is still restored and the errno value is returned unchanged to Fail. If the path does not fit in named_temp_path, the old constructor returned before installing any handler. Now the handlers are installed anyway but named_temp_set stays 0, so a signal simply ends the process without trying to remove anything. The constructor no longer resets installed_ at the top of the loop, and the early return is gone. I need to check that installed_ starts false for every entry, probably through a member initializer, so the destructor never restores a handler it did not install. Ignored signals keep their state, as before.

A test should send SIGTERM to a child process in the middle of a save and check that no temporary file remains in the target directory. It should also check that a normal save still leaves only the final file. A directory where Create fails must still return the error with the signal mask unchanged afterwards. A very long directory path must still save correctly.